When a symmetric search runs with `--moves`, it can run past its end time. The annealing runs ignore the clock in that mode, and the search's own time check is switched off too. The exact cover solves get a guard of ten times their share, and nothing caps that guard at the search's end. Separately, with more threads than groups in focus, two runs on one group can record their ranks at the same moment, and the wheel may then depend on the thread count. `--moves` should give the same result whatever the machine's speed or number of threads, and should still always stop by the search's end.

Today the `--moves` mode is handled by switching the clock off. In `anneal_orbits`, `timed` is true only when `moves == UINT64_MAX`, and the periodic check every 256 moves consults `Clock::now() >= end` only when `timed` holds. In the search class, `out_of_time()` also looks at the clock only under `timed_`. The run-ending deadline passed to the anneal, `from_now(std::min(secs, seconds_left()))`, is therefore computed in moves mode and then ignored. Once a deadline is set with moves, nothing but `halt`, the cancel callback, or the move count stops the work. The untimed `solve_cover` call gets `10 * secs` as a guard with no cap at `opt_.end`, so a long stage can overrun the end the caller asked for.

I want `--moves` to mean "results don't depend on the clock", not "the clock doesn't exist". My plan is to keep the search's end as a hard bound in every mode. The anneal always checks `end`. `out_of_time()` always compares against `opt_.end`. I would not try to restore the per-run `secs` deadline in moves mode, because that would bring clock dependence back into ordinary runs. Instead, in moves mode the anneal gets `opt_.end` itself, and only timed mode gets `std::min(from_now(secs), opt_.end)`. With that, a moves run stops at its move count, and the clock only matters when the whole search is out of time. Since `timed` would then be unused, I drop it.

For the exact solve, it is cleaner to pass a deadline than a number of seconds. I can then write `std::min(from_now(10 * secs), opt_.end)` for the guarded case and `std::min(from_now(secs), opt_.end)` for the timed one, and `seconds_left()` can go. This probably means changing `solve_cover`'s signature in its own file to take a time point, with the optional node limit still last. Its other callers, and the test that calls it directly, need a look to make sure they pass `from_now(...)`. The node limit, `secs * kNodesPerSecond`, stays the thing that makes the untimed solve independent of machine speed.

The second problem is a data race. `prepared_[g].screened = std::min(...)` runs at the end of each annealing run. When there are more threads than groups in focus, two runs on the same group can finish together. The read-modify-write can then lose a smaller rank, and later ordering by `by_rank` would then vary with thread timing. `lock_` already guards `found_`, so I take it briefly around that update and widen its comment to cover the ranks. A separate mutex per group isn't worth it for one `min`. I should check that `by_rank`'s readers only run where no run is writing, or also read under the lock.

There are a few edge cases. If the search's end does arrive during a moves run, the result becomes clock-dependent. That is acceptable, because it only happens when the user's own deadline is hit. The cancel callback still ends runs beyond `stop_after`, and it is still only polled every 256 moves alongside the clock.

A test should pin down thread independence. It should run the same shape with `moves` set, first on 2 threads and then on 8, which is more threads than groups in focus, and expect identical, non-empty wheels of a sensible size. Direct tests of `solve_cover` with a deadline are also worth adding. One would check that the Fano plane is solved optimally. Another would cut a solve short at one node and check it returns a cover with a bound below its size and no proof of optimality.